The find and recitation windows, and the speech engine, still carry class names with a leading T. These names stand out against the newer classes in the code, and the main window's getters for the two tool windows read like type names. Both classes and the speech engine should lose the prefix. The main window's getters should be renamed so that they no longer collide with those class names. Every test that opens these windows should be updated to match. Nothing visible should change: the same windows, layouts, names and behaviour.

This scaling test opens two tool windows through small helpers. OpenFindWindow asks Form1 to open the find window, fetches it with Form1->FindWindow() and types 黄芪 into Query. OpenRecitationWindow opens the recitation window, fetches it with Form1->RecitationWindow(), picks the 默写 way through the nested TRecitationWindow::Way enum and checks a prepared answer. FindLayout and RecitationLayout take those windows and turn their controls into rectangles. Pointers typed TFindWindow and TRecitationWindow also appear in findWindowScales, recitationWindowScales and PrintLayout.

The cause is a plain rename: the T prefix comes off the window classes and off the speech engine. The catch is that the names without the prefix are exactly the names of Form1's existing getters. If the class is called FindWindow and Form1 still has a member function FindWindow(), then inside Form1's own scope the function hides the type. Every use of the type in its declarations would then need an elaborated `class FindWindow` or a qualified name. That is awkward and easy to get wrong.

One way out is to keep the getters and write the elaborated type wherever Form1 mentions the class. I prefer to rename the getters to FindTool() and RecitationTool(). Each name is then used for one thing only, and callers read clearly: a FindWindow pointer obtained from FindTool(). The cost is touching every caller, but those are almost all in tests and the edit is mechanical.

The edge cases are about names more than behaviour. The nested enum moves with its class, so int(RecitationWindow::Way::Write) has to replace the old spelling wherever the way combo is set. findChild<RecitationWindow *> and findChildren in the recitation tests must name the new type, or they will stop compiling rather than silently find nothing. On Windows builds, FindWindow is also a Win32 API name defined as a macro when windows.h is included. I still need to check that no translation unit that sees the class pulls that header in unguarded, or the class name would be rewritten by the preprocessor. Form1 keeps its name. That this one stays the same is not explained here, and I leave it alone.

Beyond this file, the same substitutions are needed in the accessibility test, the shared helpers OpenRecitationAt and OpenFindWith, the recitation voice test and the recitation test. In the voice test the speech engine factory returns SpeechEngine and uses SpeechEngine::State::Ready. The headers and sources that define the classes, the Form1 declaration and any connect calls or forward declarations probably need the same treatment. I will grep for the old names and the old getter calls to be sure none remain.

No new test is needed, since behaviour should not move. The existing ones pin it down. findWindowScales and recitationWindowScales must still match their reference layouts at the current scale. PrintLayout must print the same find and recite entries. The accessibility checks must still report the dialog named 背诵. nothingOfRecitationBeforeItsFirstUse must still find no recitation window before first use. The whole suite compiling is itself the check that no old name survives.